The messages shown while backing up, restoring, writing and reading back a radio are written out only inside the radio backup class: step progress, missing blocks, "backed up to", "write verified", why a run ended. The same is true of how a pre-write automatic backup is named and where it is kept. Other parts of the program, such as the main window, the plan-warnings dialog and probably the command-line fleet run, need the same wording and the same automatic-backup behaviour. Copying it means the texts and backup files will drift apart. The wording and the backup saving should be defined once and shared, and what users see should stay exactly the same.

Today `RadioBackup` builds every user-facing string inline. `stepStarted` formats "正在写入/正在读取", the block group name and a step+1/steps count. `finish` builds the missing-blocks failure, the backup status and info box, and the verified or differs texts for a write or a restore. `fail` keeps a static map from `Run` to a sentence saying what a broken run left behind. `missingBlocks` walks the keys of each group, collects "type/number" for every key absent from `m_result.frames`, and joins them with "，". The `AutoBackup` case does the saving itself. It makes the folder private with `rtl::makePrivateFolder`, throws `ERadioImageError` with the reason if that fails, names the file auto-yyyyMMdd-HHmmss-zzz with the image suffix taken from `image.readAt` in local time, and calls `saveRadioImage`. The folder is AppLocalDataLocation plus "/backups", which the constructor sets.

All of this is locked inside a class that needs `TForm1` and `TForm3`, so code without those windows cannot reach it. The main window's "写入成功" and the plan-warnings dialog title are further copies of the same kind of text. Any other runner that writes radios, the fleet run probably among them, would have to repeat the strings and the backup naming, and the two copies would soon differ. I want one module with no widgets, next to the transfer code, that holds the run texts. I want a second helper in the image layer that gives the default automatic-backup folder and saves an automatic backup into a folder.

I could make `RadioBackup`'s pieces public or static instead. That would still tie every caller to the GUI class and its private `Run` enum. So the shared text module gets its own small run enum, and `fail` maps each `RadioBackup::Run` to it. I keep the static `kEnded` map, so the lookup in `fail` stays the same. The shared `missingBlocks` takes the received frames and the group list as arguments instead of reading a member. The step text takes the group index and still looks up the group name through `blockGroups()`. `RadioBackup::missingBlocks` and the `finish` call site stay as they are and simply delegate.

Some things must not change when the saving moves. The private-folder check has to stay, along with the thrown error that stops the write before anything reaches the radio. The millisecond timestamp in the name should stay too, since two backups in one second would otherwise collide. The helper returns the path so that `m_lastAutoBackup` and the status line still get it. `autoBackupFolder` stays a member, only initialised from the shared default, because tests probably point it somewhere temporary.

Other places change along with this. The main window's plain write-done box and the plan-warnings title move to the shared constants. The fleet command's exit statuses are being reworked at the same time. Its test now expects 4 for a radio that did not pass, and a file that cannot be read or a report that cannot be written now returns the refusal status 2 like a blocking check. That is separate from this file, but it lands together.

Tests should check that each shared text gives exactly the old wording, including the full-width punctuation and the 1-based step count. They should check that the missing-blocks text keeps group order and the "，" separator, and gives an empty string when nothing is missing. For automatic backups, a test should show that the folder is created, that the file matches the auto-timestamp pattern with the image suffix, that the file reads back as the same image, and that a folder which cannot be made private raises the error and writes nothing.